The replay input script parser and the INI file parser each carry their own private copy of the same whitespace-trimming helper. These copies can drift apart, and any other text parser would need a third one. There should be one shared way to strip leading and trailing blanks from a line of text. Both parsers should keep exactly their current behaviour.

CReplayInput::LoadScript trims each script line, and the rest of the line after the command and verb, with a file-local Trim in an anonymous namespace. CIniFile::Parse has a word-for-word copy of that helper. Both strip spaces, tabs and carriage returns from either end, and both return an empty string when nothing else is left. The carriage return matters because a file saved with CRLF endings leaves a trailing '\r' after std::getline. The engine's string utilities already hold small ASCII helpers such as ToLowerAscii and EqualsNoCaseAscii, so the shared version belongs there, as TrimBlanks with a short comment on why '\r' counts. I could make one parser call the other's copy instead, but that would tie replay input to INI code. I call it TrimBlanks, not Trim, so it does not suggest trimming every kind of whitespace. '\n' and other characters are left alone.

Both files drop their local copies, include the StringUtil header, and switch their call sites to TrimBlanks. Behaviour must stay byte-for-byte the same. A small test should cover these cases: an all-blank string gives an empty result, inner spaces are kept, and mixed leading and trailing " \t\r" is removed.